The display-state code, like the rest of the game logic, sits in the global namespace. Its calls such as blendPalette and whitePalette only work because the palette helpers are global too. Once the code is split into per-area namespaces (render, save, screens, game), this file has to sit in its area's namespace and call palette helpers by their qualified names. The build and behaviour must not change.

Right now applyDisplayState sets blendAmount to 255 minus trig.pulseValue while gameOverCounter is positive and blends the palette. It whitens the palette while flashTimer is positive. Then it works out hudDrawn. All of this lives at global scope next to an anonymous-namespace helper, and it calls blendPalette and whitePalette unqualified. Other parts of the project are moving into namespaces: palette helpers into render, completeLevel into save, run control into screens, and the game update into game. So the unqualified calls here would stop resolving, and this file would be the odd one out.

I'll wrap the whole file in namespace game, with the anonymous namespace nested inside it, and qualify the two palette calls with render::. I won't add a using-declaration, because explicit qualification matches the other converted files. The header declaring applyDisplayState probably needs the same namespace, and its callers need to say game::. The logic stays the same, so the existing display tests should keep passing once they use the qualified name.